When a whole-server fault occurs during a sync run, such as a missing right, a missing table or a lack of space, every row fails. Today each of those rows is quietly counted and logged as a bad row, the phase carries on, and the run is not recorded as failed, so no alert fires. Such a fault should instead fail the phase.

Today isolateRow wraps the work on one row. When that work throws, it rethrows only if linkBroken() reports a lost link or lock. Any other std::exception becomes a FailedRow that is counted, added to counts.summary.failures, passed to failedRowLog when there is one, and the phase goes on. That is right for a bad customer or order row. It is wrong for an error that comes from the server as a whole: every row hits it, the run looks like a run with many bad rows rather than a failed run, and the alerts stay quiet.

I will rethrow when isServerFault(e) classifies the exception as a server-wide fault. It probably lives in data/DbError.h, which the implementation will include. I am not widening linkBroken(), because that describes the run's link and lock, and this fault is a property of the error itself. Counting also moves to counts.rowFailed(), and what that does still needs a look. The header comment must list the server fault beside the lost link and the stop, and it now names any row kind, not only shop rows. Tests should pin three cases. A permission or missing-table error escapes isolateRow and leaves no FailedRow. An ordinary row error is still isolated and counted. A broken link still rethrows.